A server that keeps a transfer alive by sending a byte now and then is never treated as stalled, so a request can hang almost forever. Every kind of request should fail with a timeout when throughput stays too low for too long. Tests also need a way to tighten that limit.

In InetRequest::Impl::Configure the easy handle gets its write, prereq and private options, and then the agent and proxy. Nothing bounds how slowly the transfer may move. The driver has a stall clock, kStallTimeout. Probably it only resets when any data arrives, so a trickle keeps resetting it. curl already has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME for this case. I would rather rely on those than grow a hand-made rate tracker in the driver.

The options must be the same on every handle: requests, uploads and FTP. So I put them in one helper on InetCurlDriver, ApplyLowSpeedLimit, and chain it into each configure expression. A failure then just makes set false, as any other setopt failure does. The defaults are 1024 bytes a second over 60 seconds. They sit in atomics so that InetSession::SetLowSpeedLimit can change them for tests, and 0 seconds restores the defaults. A test should serve a slow trickle under a small limit and expect kTimeout. It should also check that a normal transfer still passes after the defaults are restored.